INI files written on other systems often wrap a value in double quotes, for example PopMessage="Time is up". When the profile reader looks up such a key, it returns the quotes as part of the value, so users see them in messages and settings. A value quoted whole should be read without its surrounding quotes.

Right now lookup finds the first key in the section that matches without regard to case. It takes the text after the first "=", trims spaces and tabs from both ends, and cuts the result to kValueLimit. Quotes are never touched, so a quoted value comes back with them. I'll add a small helper that removes one double quote from each end, but only when the trimmed value is at least two characters long and begins and ends with a double quote. I run it after trimming and before cutting, so blanks outside the quotes go, blanks inside stay, and a long quoted value is measured after its quotes are gone.

These cases stay as they are: a lone opening or closing quote, a single quote character alone, quotes only in the middle, and single quotes. A doubled pair such as ""a"" loses only its outer pair. An empty pair "" becomes an empty value, which I think still counts as found. The header comment and the lookup comment both need updating to describe this. The test helper that builds expected values needs the same rule, and the class comment should mention it. Tests should cover every case above, including a quoted value of 300 characters.